The player can write only one snapshot at a time. A caller that wants the next several decoded pictures saved as BMP files has to keep calling the single-shot snapshot and hope it lands on each frame. Users need R26_SnapFileEx(port, word, count, path). It should save the next `count` decoded pictures, each to `path` with its number (1, 2, …) before the extension. A count of 0 or less ends a running series.

Today PlayPort has only snapShot, which writes one picture, and convertToBmp, which encodes a picture the caller hands over. Nothing writes each of a run of decoded pictures. handOutPicture already gives picture_ to the snapshot callback after each decode, so the play thread is the natural place to write a series. I'll add snapFileEx, which records the path and count and resets a done counter, and writeSeriesPicture, called from handOutPicture. Both take snapMutex_ because the caller's thread and the play thread touch the same path and counters. snapSeriesOn_ is atomic so decodeOne can read it without the lock. When it is set, decodeOne also has to drop DECODE_FAST, the same as it does for the callbacks, so the written pictures are full ones.

Edge cases. A count of 0 or less clears the series and returns success. An empty path is refused with R26_ERR_PARA, and so is one with no room left for the number under kMaxPathLength. A write failure sets R26_ERR_CREATE_BMP and ends the series, so it does not fail again on every frame. Numbering goes before the last dot after the final separator, and a name with no extension gets the number at its end. The export and the header comment have to change too. A test should check that exactly `count` files (series1..3) hold the right frames in decode order, that no fourth file and no unnumbered file appears, and that a cancelled series writes nothing.